A peer's network message that is truncated, malformed or nonsensical currently brings down the whole process. Reads hit the fatal error path, and so do bad object IDs or unspawnable classes in a datagram. That is right for our own level files, which we wrote ourselves. It is wrong for messages from another machine: one bad or hostile peer should not be able to end the game for everyone. What is wanted is that an unreadable peer message is dropped and that peer is disconnected. A damaged stored stream should still go down the fatal path as it does today.

Today the serialisation buffer has one failure mode. When `read` is asked for more bytes than remain, or `doVarUIntChecked` and `doVarInt` meet an overlong integer, they call KIV_FATAL. A string whose UTF-8 form is BUFFERSIZE bytes or longer trips KIV_ASSERT. Above the buffer, `NetRole::processCommand` also calls KIV_FATAL for things it checks itself: a bad or already used object ID, a class that cannot be spawned or is not a remote call, and a copied object whose data names a different ID. The stream's flags mark a level file as stored but do not mark a peer's message, so none of these sites can tell a datagram from the other streams.

I'll add a flag to the command flags that marks a stream as a peer's message. I'll also add a small exception type that carries the message text as a UString. Every decode failure goes through one helper on the packet, plus a second helper for failures the fatal path reports as assertions. The helper throws the exception for peer input and otherwise forwards to ErrorManager with the caller's `__PRETTY_FUNCTION__`, file and line, so fatal reports stay as informative as before. I prefer this to making each read return a status. That would mean touching every serialise routine, and the one-routine-for-both-directions design depends on reads not failing quietly. Putting the exception on the packet also lets `processCommand` reuse the same helper for its own checks.

Some edge cases need care. `COPYOBJ` must look up the UID without failing fatally, and a UID above 0x7FFFFFFF must be rejected before the cast. On the unnamed spawn path, a peer can already have taken the UID the counter would hand out next, so that needs a check too. The string length limit check now goes through the assertion-style helper. The receive side, `onMessage` and probably `processPeerMessage`, still has to set the flag, catch the exception, and drop both the message and the peer. Tests should pin down that truncated or overlong peer input throws instead of aborting, and that the same bytes read without the flag still end in the fatal report.